Opening a disk image costs more than it should: the sector area is probably filled with zeros before the file's bytes overwrite it, and possibly copied again after. The sector data should be read in directly, while the delete and mkdir commands still save an image only when it really changed.

Today `DiskImage::data` is a plain `Bytes`. The delete and mkdir commands snapshot it into a `Bytes before` and hand that to `saveIfChanged`. That function compares the snapshot with `opened.image.data` and writes through `aboutImage` only when they differ. I am turning `data` into a `SectorBytes`, which I expect to be a byte vector that leaves new elements uninitialised. That way a buffer can be sized and then filled straight from the file, with `readWholeFileSplit` handing back its rest in the same type. The catch is that a vector with a different allocator is probably a distinct type that does not compare with `Bytes`, so these snapshots stop compiling.

I could convert at the comparison, using `std::equal` or spans, but storing the snapshot in the same type as `data` is simpler. The copy stays a plain element copy, and the `!=` keeps its present meaning. So `saveIfChanged` takes a `const SectorBytes&`, and both `before` locals in `deleteCommand` and `mkdirCommand` change with it. Tests that snapshot `image.data` change the same way. Tests should pin down two things: a command that changes nothing leaves the image file untouched, and a real deletion or new directory is written back.